Several source files have lines that run past the project's column limit. One example is the item-page fuzz harness, where the calls that enqueue the input body and run ReadItemPage on the decoded text are over-long. Rewrap them so they match the formatter's output and future formatting checks produce no diffs, without changing any behaviour.

In the fuzz entry point, the raw fuzzer bytes are wrapped in a QByteArray and queued on the fake HTTP client, because a multi-quantity auction's winners page is read from that same input. The same bytes are then decoded with bw::fromCp1252 and handed to bw::ReadItemPage together with the fuzz address. Both statements run past the column limit the formatter enforces. The fix is purely cosmetic. I break the enqueueBody argument onto its own continuation line and put the ReadItemPage arguments on continuation lines, following the formatter's own choices rather than a hand-picked style, so that a later run leaves the file alone.

Several other files get the same treatment: sort keys, export lines, page-reading helpers and date tests. Nothing semantic may change. The casts, the argument order and the draining loop that follows stay exactly as they are. No new test is needed. The existing fuzz and unit builds should compile unchanged, and a formatter check should report a clean tree.